Tests that check a raised error's message keep repeating the same scaffolding: a try block, a FAIL when nothing was thrown, and a catch that compares what(). The scale file-name tests do this, and so do several other test files. The same idea also shows up as a private helper in one fixture. I want a single shared way to say "this call throws this kind of error with this message", so the tests read as plain statements. The behaviour they check must not change.

In the scale file-name tests, ANameWithoutTheStructureRaisesAndStaysUnparsed loops twice over name.number() on "readme.txt". Each time it wraps the call in try/catch, FAILs if nothing is thrown, and compares e.what() with "Could not parse file name parts from 'readme.txt'." The read-back test makes six separate EXPECT_EQs across two names. Other test files carry the same try/FAIL/catch pattern, with small differences such as ADD_FAILURE in a loop or starts_with and regex checks on the message. The transfer-manager fixture already has its own errorOf that catches std::exception and returns "" when nothing throws.

I'll pull that fixture helper out into a shared support header as TestSupport::errorOf. It will be templated on the exception type, so each test still states which type it expects. A logic_error will then not pass where a runtime_error is asserted, and the transfer-manager test passes std::exception to keep its old breadth. Returning the message as a string lets EXPECT_EQ cover the exact-text cases. Tests that only match a prefix, a substring or a regex can hold the string in a local and print it on failure.

The edge case is the no-throw path. If errorOf returns something that can never equal a real message, such as an empty string, the EXPECT_EQ still fails, only less explicitly than FAIL() did. Keeping the loop over two attempts still pins down that the name stays unparsed and throws again each time, and fileName() still returns the raw text. For the read-back test I'll collapse number, scale and section into a vector per name, so one comparison shows all three parts together. The literal-dot EXPECT_THROW stays as it is.